Received or imported message types such as red packets sometimes lose their JSON payload at storage. The database keeps only the fallback text, like "【红包】请升级最新版本客户端查看红包~". This happens when the cell class for that type has not yet been entered in the class catalogue. Every message type in the start-up table should be recognised from launch, so that its JSON content is stored whether or not its cell has been drawn.

Today `Zarvo::initConfiguration` walks `kRegistrations` and calls `registerMsgCellClassName` for each cell class name. The registry apparently only records a type once a class under that name exists in the catalogue. Until then the storage rule, which asks the application's registry whether a type is supported, treats the type as unknown. A red packet that arrives over XMPP, or comes in through `updateOfflineMessagesV2`, is then stored with its plain text, not its extendInfo JSON. I want every message cell in the table described by name at launch. To do this I call `CellClassDescriptors::ensureCellClass` before registering. Type 1 has to be skipped. Its class, SingleChatCell, is a plain table cell that the registry refuses, so I add a `plainCell` flag to `Registration` and set it only on the text row.

A descriptor only names a subclass of the base message cell. It cannot make anything, so asking for a cell of a described-only type still yields nothing. When the real class is later entered under the same name with the right lineage, it has to take the descriptor's place. A class of another lineage under that name must be refused and change nothing. Tests should check several things. After launch the supported-type set holds every table type except text. The red-packet descriptor cannot make a cell and is later replaced by the real class. Both the received path and the imported path store the JSON.